Text can only be drawn from CP949 bytes today, so a language pack whose lines are UTF-8 has to squeeze them through CP949 first. Accented Latin letters and other characters CP949 lacks turn into '?'. Greek and Cyrillic, where CP949 has them, come out in the Korean face's wide shapes rather than in the spacing of the face's Latin. Translated lines need to be drawn straight from UTF-8, with glyphs drawn for those languages, and measured the same way. The game's Korean CP949 lines must keep exactly the pixels and widths they have now.

Right now AtlasText::LayOut takes only CP949 bytes. It turns each byte or byte pair into a code point through the atlas's decode table and looks the glyph up with Find, a binary search over atlas_.glyphs. Missing glyphs take one blank per byte, so box sizes stay stable. The only way UTF-8 reaches the screen is through Utf8ToCp949, which has its own inline decoder and writes '?' for anything CP949 cannot encode. That is the root of the problem: anything outside CP949 is lost before it is drawn, and anything inside it gets the Korean face's shared glyph.

The atlas is gaining a second list, unicodeGlyphs, stored after the shared glyphs in a version 2 file. So I'm giving LayOut a utf8 flag. On that path each character is decoded by code point and looked up with Find(cp, true), which searches unicodeGlyphs first and falls back to the shared list. The CP949 path calls Find(cp, false) and never touches the new list. I'm not replacing glyphs in the shared list, because that would change Korean lines' pixels. I'm also not widening Utf8ToCp949, because CP949 simply has no slot for most of these letters. Both paths push through one small add lambda, so the advance and width bookkeeping can't drift apart.

The UTF-8 rules need to be exact. Utf8ToCp949 and LayOut will share one strict decoder, NextUtf8Character. I expect it to leave the index where it is on failure, since LayOut then steps one byte. In LayOut, a byte that fails gets a '?' from the shared list, one byte at a time, so a broken three-byte sequence shows as more than one '?'. A valid character the atlas lacks takes one blank, not one per byte. Utf8ToCp949 must keep its current output. On failure, or when Encode returns nothing, it writes one '?' and skips the lead byte plus the continuation bytes after it. Otherwise it moves to wherever the decoder stopped. The old inline decoder rejected overlong forms and lead bytes from 0xF8 up. The shared decoder must do the same, and I should check how it treats surrogates.

DrawTextCp949's body moves into an internal Draw that takes the flag, with DrawTextCp949 and DrawTextUtf8 as thin wrappers. Box clipping, filling and the lost-surface and null checks stay as they are. TextWidthUtf8 mirrors TextWidthCp949. AtlasHasGlyph only looked at the shared list. I'm replacing it with TextDrawsCharacter, which answers for the UTF-8 path and counts a space as drawable, so every caller of AtlasHasGlyph needs a look.

Outside this file, the header has to declare the new entry points. The atlas reader and writer have to handle both lists. The tool that builds the atlas has to fill unicodeGlyphs, and the built-in atlas has to be regenerated at version 2. PrintText already chooses between the two draw functions by gTextUtf8, and whatever sets that flag from the active language still needs checking.

Tests should cover several things. A code point present in both lists measures and draws with the Unicode glyph's advance through UTF-8 and with the shared glyph's advance through CP949. Korean CP949 strings keep their widths. A stray continuation byte, an overlong form and a cut-off sequence each produce the expected number of '?'. An absent character costs exactly one blank in UTF-8 and one per byte in CP949. Utf8ToCp949 gives the same bytes as before on mixed input. TextWidthUtf8 matches the width of the box DrawTextUtf8 fills. A version 2 atlas survives a write-then-read round trip with both lists intact.